When a new column is computed from an expression such as c2^2 or T^2 (Ctrl+K), its header comes out with no unit, and its uncertainty column header likewise has none. Derived columns should carry the unit that follows from their inputs, for example s^2 for T^2, so the table stays self-describing.

At present the Ctrl+K computation writes the typed expression as the header, and for the uncertainty column it writes u(expr), without any unit. The source columns have units in parentheses, as in "T (s)" and "u(T) (s)", so the units are available but never carried through. The expected headers become "c2^2 (s^2)", "T^2 (s^2)" and "u(T^2) (s^2)". The uncertainty column takes the same unit as its value, which fits because an uncertainty has the value's dimensions. I need to derive the unit from the expression. One way is to substitute each referenced column's unit into the expression text, which works for a simple power. Products and quotients of differently-united columns probably need simplification and still need a look. If a referenced column has no unit, the header should stay bare instead of getting empty parentheses.

The tests pin down the exact header text for two cases. The first is an aliased reference, c2^2, which has to resolve to the T column's unit. The second is a direct name, T^2, with its uncertainty column. The data rows must stay unchanged in both: 0.2,0.90, .81 and 0.4,1.27, 1.613 in the first test, and .036 and .0508 for the uncertainties in the second. So the unit goes only into the header line.